The justified-rows layout names a photograph's placement a "slot", though what it describes is one cell in a grid of sheets, rows and columns, with a rectangle on the canvas. That name misleads readers and may clash with other "slot" meanings in the code. Rename the type, and the variables holding it, to say what they are. Behaviour must not change.

Today the header declares a struct RowSlot with sheet, row and column, each counted from 1, plus left, top, width and height in pixels, and a defaulted equality. justified_rows returns a vector of optional RowSlot, one per photograph. justified_sheet_box takes the placed slots for one sheet. The word "slot" suggests a vacancy waiting to be filled, while each value is a filled position in a sheet's row grid. "Cell" fits sheet/row/column addressing better, so I am renaming the type to RowCell. I am keeping the function names, since justified_rows and justified_sheet_box already say what they do.

This is a pure rename, so every user has to follow. That includes RowFiller's constructor and its member reference, place(), the body of justified_rows, and the loop in justified_sheet_box. It also includes the preview code in plan_justified_tiles and make_preview_tiles, where I will rename the local variables to "cell" for consistency, and the test helpers placed and expect_well_laid. Other callers probably exist and still need a look. No new test is needed. The existing layout tests compiling and passing after the rename is the check that nothing moved.